The capture commands (scan, video, screen) each open the album and switch into its picture folder in their own way. The error text for an unusable folder differs between commands, and screen capture only checks the folder after the delay and grab. All three should behave the same and fail before capturing.

Today RunCaptureScan calls doc.FileOpen and then EnterPictureFolder, failing with "Can't use the folder %1!". Video does the same steps but its message has no exclamation mark. RunCaptureScreen opens the album first but enters the folder only after sleeping and grabbing the screen, so a bad folder is reported after the whole capture has been done for nothing. Reordering each command alone would still leave three copies of the same steps. So I want one shared step that takes the CliContext. It opens the album, resolves the picture folder, makes it current, reports the failure itself and defaults FastTempPath. CapturePictureFolder can then become file-local.

The header declaration has to change with it, and any other caller of EnterPictureFolder needs a look. An album that fails to open still returns kExitFailure without an extra message, because doc.FileOpen probably reports that itself. The scan message loses its "!". A test should check that scan, video and screen all give the same folder error with a failure exit, and that screen fails before any grab.